Resuming an interrupted download is decided in too many scattered places. Each downloader reads and resets the resume offset by hand, judges a server's answer with loose helper functions, and has to work out for itself whether the request it sent asked for the rest or for the whole document. The file helpers make this worse: `discard()` actually keeps the partial file, and `divert()` says nothing about what it does. In the inet downloader, a partial (206) answer that gives no length can probably end up refetching the whole document instead of continuing the bytes already held. I want one shared resume behaviour for both downloaders, with file operations whose names say whether the partial file survives.

Today `SlotDownloader::start` gets a `ResumePoint` from `FindResumePoint` and builds the `TransferFile` from its `partialPath`. It then lowers `m_resume.from` to 0 by hand when `held()` is smaller, because another transfer holds the partial file. `sendRequest` passes `from` and `record.ifRange()` to `SendEngineGet`. `takeAnswer` builds a copy of the point with `from` 0 whenever the reply is the fallback, zeroes `m_resume.from`, and sends the reply through `JudgeAnswer` and `TakeAnswer`. `watchHeaders` decides whether the rest was asked for with `reply == m_reply && m_resume.from > 0`. `InetDownloader` repeats the same pattern with its own `ResumeAnswer` checks. So the state of "what did I ask for" is spread across raw field writes and reply identity checks. Two downloaders keep copies of that logic, and they can drift apart.

I want that state held in one object that owns the resume decision. It should find the point, shrink it to what is actually held, and send the request with or without a range. It should also judge an answer, apply it to the file, say whether the rest was asked for, and switch to asking for the whole document. Because it records what was sent, `askedForRest()` replaces the reply comparison. The fallback path in `SlotDownloader` calls `askForWhole()` before it sends, so it never carries a range, and the refusal check stays correct for it without special-casing `m_fallback`. For `InetDownloader::askAgain`, `askForWhole()` should return false when the whole document was already requested, which keeps the "only once" rule. I keep this as a class rather than adding more free functions. More free functions would still leave every caller mutating `from`.

The answer result needs to be finer than `Write`. `Continue`, `StartOver` and `SetAside` all mean the body is being written in `takeAnswer`. `InetDownloader` needs `Continue` in particular. Its `onHeaders` only opened the file when there was an announced length or `m_successStatus`, and otherwise fell through to `startWholeFetch`. A range answer continuing the held bytes names its place through the range, so `judged == AnswerUse::Continue` should also lead to `openAndReceive`. After `AskAgain` in `takeAnswer`, I call `askForWhole()` before dropping the reply and starting the file over, so the next `sendRequest` goes out without a range.

On the file side, I rename `discard()` to `closeKeepingPartial()` and `dropPartial()` to `closeRemovingPartial()`. The first keeps a continuable partial file, and also keeps bytes held that no answer has judged yet; the second removes the partial file it wrote to, but leaves a file that was set aside as it was. `divert()` becomes `setAside()`, which matches the `m_setAside` member. I also need to correct the `commit()` comment: on failure it already removes the collected file through the removing path, so the old "stays, as after discard()" text is wrong. Every caller in both downloaders and in the destructor must move to the new names, keeping the same meaning at each site. Short bodies, failures, abandon and destruction keep the partial; refused and oversize bodies remove it.

In `settle`, `m_resume.record.address` was bound as a const reference. The accessor probably returns by value, so I take a copy of `address()` instead.

Tests should pin down the following. A partial file larger than what `held()` reports is requested from zero. A 206 answer without Content-Length continues the held bytes in the inet downloader. A useless range answer asks for the whole document exactly once. The slot fallback request carries no Range header and is not refused as a failed resume. Destroying or abandoning a transfer keeps the partial file, an oversize or refused body removes it, and a failed `commit()` leaves no collected file behind.